Every atomic file replacement fsyncs the containing folder on its own. When the store flushes several files into one folder, it pays for one folder sync per file. One folder sync after a batch of renames would give the same durability for less work. Writes that fail should not trigger a folder sync.

Right now AtomicStream::commit() has QSaveFile sync and rename the temp file. It then opens the file's absolute parent directory with O_DIRECTORY and fsyncs it on every successful commit. Store::flush() writes proposals, audit and metadata in turn, so it syncs the same folder three times. A directory fsync makes durable every rename done in that directory before it, so one call after the batch is enough. I'll take the directory sync out of commit() and put it in a static syncFolder(dir) that callers use once they finish. The header comment must say the rename only lasts after that call.

Store::write() then has to return bool. That lets the single-file paths, writeProposalsLocked and writeAuditLocked, sync only after a real replace. It returns false when the store is not loaded, the file is kept, or open, encode or commit fails. flush() syncs once at the end whatever the results, and an extra fsync there does no harm. A failed directory open stays silently ignored, as it is now. A test should pin down that a failed write returns false and leaves the old file in place.